The table of records that must be refused because they would reach outside the packager's tables does not include an indicator board whose caption is far too long, so nothing pins down what happens to such a line. Such a caption should be refused as a run-time failure with a filled-in error detail, like the other out-of-range records. When one of these cases fails, the test output should stay readable and not dump a huge record. The test sources should also have one consistent layout, so that later changes show only real differences.

The test RecordsThatWouldReachOutsideTheTablesAreRefused runs over a list of single-record bodies: mountains with negative or huge extents, a curve past the line's end, and others. For each one it reads a line of length 1000 and expects tables.error_code to be kErrRunTimeFailure and tables.error_source.detail to be non-empty. On failure it streams body[0] into the message. None of the bodies covers a cartello_indicatore whose caption text is enormous, although captions are the only free-length field a record carries.

I want to add that body: a cartello_indicatore at position 300 whose caption in parentheses holds 70000 'x' characters. The length is probably chosen to overflow any small fixed-width length or buffer, such as one sized by a 16-bit count. I still need to check how the reader stores and measures captions, and whether it already refuses this. If it does not, the reader needs a bound check that reports kErrRunTimeFailure with detail, matching the other cases, and does not truncate silently or write past a table.

Once that body is in the list, streaming body[0] on failure would print a 70000-character string into the test log. So both failure messages should print body[0].substr(0, 40). Forty characters is enough to tell every entry apart, because they differ in the keyword or the first numbers. substr is safe on the shorter entries, since it simply returns the whole string when the string is shorter than 40. I prefer this to dropping the context, because a bare failure in a loop would not say which record broke.

The rest is layout. Several calls in this file run past the column limit the project's formatter seems to use, roughly 100 columns. An example is the long initializer in BoardsReplaceMountainMarkersAndNumberTheirCaptions. Other calls are wrapped earlier than they need to be, such as the short list in SeparatorFieldsAreDropped and the Lines call in KeywordCasesFollowEachRecord. The trailing "was a marker" comments should line up. I will let the formatter settle all of these, not hand-tune them, so the file stays stable under later format runs. None of it changes what is read or asserted.

Other test files need the same treatment. In the numbers test the extra space before trailing comments goes. In the file names test the JoinPath expectation fits on one line. The run-packager tests build paths by hand as folder.path() + "/" + name in several places, which is noisy and pushes lines past the limit. Routing them through a single path helper on the temporary folder makes them shorter and consistent. The expected file sizes, 2619964 and 39315 bytes, stay exactly as they are.

The test should pin down three things. The long-caption record ends in kErrRunTimeFailure. The error detail is not empty, so a user sees why the line was refused. The existing entries in the list keep the same outcome. The shortened failure message only matters when a case fails, but it keeps the loop's output usable, and the first 40 characters of the new entry still show the cartello_indicatore keyword and its position.